Producing the factory setting file currently goes ahead even when the hub's own factory defaults file exists but cannot be read as a configuration document. It should fail early with a clear error before anything is changed, so a corrupt defaults file cannot silently feed into the result.

In CSystem::GetFactorySettingFileName, the booting case simply returns CQTX::GetFactorySettingFileName(). Otherwise the function first does the steps that can fail, such as collecting the registered ports and opening a CQTXCommunication connection, and only then changes anything. Nothing in that early block checks whether the system driver's own factory defaults file is a usable document. A broken file would probably only show up later, after state has already been touched, or not at all.

I add the check to that "can fail before anything is changed" block. I resolve the path with FileNameToAbsolutePath and, only if the file exists according to access with F_OK, try CQTXXml::LoadFile with QTX_TAG_MODULE as the expected root. If loading fails, I throw SystemError "WrongFactoryDefault". A missing file stays allowed, because the hub may simply have no defaults. I keep the booting path unchanged. Tests should cover three cases: no file proceeds as before, a valid module document proceeds, and a malformed file or one with the wrong root throws before any connection or port work happens.